The dashboard's four image buttons (reset, product information, record, usage) and its mini-window caption button do nothing useful today: each one opens a placeholder. Users need the real dialogs behind these buttons, and the mini window itself, so the dashboard can be used as intended. The reset has to read the settings file again and apply it, and if that file cannot be read the program should end. The record dialog needs a way to choose where to save. The polling should keep running while any dialog is open.

Right now the dashboard window wires the mini-window caption button and each image button's click to openPlaceholder, which only announces the feature. showSettings reads the settings list and lays out protection levels, warning points, voltages and the rail controls. Nothing after start-up reads the file again, and nothing keeps the values the dialogs will need.

I'm dropping openPlaceholder and adding openDialog(int), which maps index 0 to reset, 1 to product information, 2 to record and 3 to usage. It returns the QWidget so the screenshot tool can save each dialog and close it. Each dialog is modal, and the polling timers keep running underneath it. The window doesn't own the mini window, so I'm injecting it as a std::function callback that the shell sets. The click handler has to check that the callback exists before calling it. I'm injecting the record file chooser and the uptime source the same way, so tests can swap in fakes instead of a real file dialog or a real clock.

readSetting re-reads the file into the settings list, calls showSettings, and copies the usage factors. If the start-up activation has already happened, it also marks the stored steps and rail mode for delivery again. If the file can't be read, the program ends. showSettings will keep copies of the CO2 factor and the fare for the usage dialog, so the header needs the settings dialogs include and three new members. Tests should check that each index opens the right dialog, that a missing callback is harmless, and that a reset on an unreadable file takes the ending path.